A transfer between two accounts is stored as two transaction rows, one in each account. Today each row is written on its own. If the second write fails, the first one stays, and the ledger ends up with half a transfer. Both sides of a transfer need to be saved together or not at all. The change notification for each affected account should only go out once the whole write has succeeded, and each account should be notified once. Listeners then never refresh against a half-written state, and no account is refreshed twice for one save.

Right now `TransactionRepository::insert` and `update` each build one `SqlQuery`, call `execWrite`, and emit `transactionsChanged(t.accountId)` when it succeeds. A caller writing a transfer has to call one of them twice. Each call commits by itself and fires its own signal. So if the second call fails, the first row is already committed and its account has already been told to reload. Nothing ties the two sides together.

The same begin, commit and rollback sequence already lives inline in `AccountRepository::updateSortOrders`, written against the raw `QSqlDatabase`. Rather than copy that into the transaction repository, I'll add `Database::inTransaction`, which takes a callable returning bool. It begins a transaction, runs the callable, and commits only if the callable returns true and the commit succeeds. Otherwise it rolls back. I'll switch `updateSortOrders` over to it so both places share one definition of what counts as success.

In the repository, I'll move the SQL out of `insert` and `update` into private `writeInsert` and `writeUpdate`, which only write and return the `execWrite` result. The public single-row methods keep their behaviour: write, then emit. The new `insertAll` and `updateAll` both go through one `writeAll`, which takes a member-function pointer so the loop, rollback and signal logic are written once. Inside `inTransaction` it stops at the first failed write and returns false, which rolls everything back. Only after the commit does it gather the distinct account ids, in first-seen order, and emit `transactionsChanged` once for each. Emitting inside the lambda would be wrong, because listeners could read data that is later rolled back.

Some edge cases. An empty list begins and commits an empty transaction, emits nothing, and returns true. A list with both rows in the same account emits once. Nesting is a concern: `QSqlDatabase::transaction()` fails if a transaction is already open. So `insertAll` called from inside another `inTransaction` would return false rather than nest, and callers need to keep that in mind. The existing transfer-writing callers still need a look, to move them onto `insertAll` and `updateAll` for the paired rows.

Tests should pin down the following. A two-row insert where the second row collides on `id` leaves neither row in the table and emits no signal. A successful two-account insert emits exactly one signal per account, and only after both rows can be read back. `updateAll` rolls back the first update when the second fails. `updateSortOrders` still applies all entries and emits `accountsChanged` once on success.